When a message or a yes/no question carries long details, such as a summary whose lines run to a hundred characters or more, the dialog today uses the standard message box with its collapsible details area. The details are meant to be opened and widened automatically, but this relies on digging into the box's internal widgets and clicking its "Show Details…" button, and the result is fragile. The details should always be visible, wide enough that lines don't wrap, in a monospace-friendly scrolling view. Questions should still default to "No", and messages without details should look as before.

Right now runMessageBox and runQuestion build a QMessageBox and hand any details to setDetailedText. Then widenDetails goes looking for the box's private QTextEdit with findChild. It turns off wrapping on it and sets a minimum size of 760 by 260. When asked to open it, it walks box.buttons() for the one with ActionRole and clicks it, so the details are expanded before the box appears. For messages this happens only when the kind is Warning. For questions it always happens.

The root problem is that QMessageBox does not expose its details area, so all of that rests on how Qt arranges the box inside. The findChild lookup can return nothing and then the function silently does nothing. Picking out the "Show Details" button by role is a guess. A minimum size forced onto a child does not always fit the box's own size limits either. Informational messages with details also stay folded away, even though the details are the point of the box. I would rather own the layout than keep poking at someone else's.

So I am writing a small dialog of our own for the case where details are present. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize. I need a small mapping from QMessageBox::Icon to QStyle::StandardPixmap, with Critical, Warning and Question mapped directly and everything else falling back to Information. For NoIcon the label stays empty. The text sits in a selectable QLabel. Below it goes a read-only QPlainTextEdit with NoWrap and a minimum size of 860 by 300. The dialog adds a QDialogButtonBox whose accepted and rejected signals go to accept and reject, and the whole function returns whether the dialog was accepted.

Messages without details keep the plain QMessageBox path as it is now, so their look does not change. This also means details now always show, for every kind, not only warnings.

For questions, the current box sets No as the default button, and I have to keep that. If a No button exists, I make it the default and give it focus, so pressing Enter on a destructive question still declines. The button labels depend on Qt's translations for the standard buttons, the same as QMessageBox, so they should read the same as today. The window title still comes from messages::applicationTitle.

The includes change to match. QAbstractButton and QTextEdit are no longer needed. QHBoxLayout, QLabel, QPushButton and QStyle are needed now. I give the text and details widgets the object names "messageText" and "messageDetails" so a test can find them.

A test should open a question with details and check several things. The details widget is visible without any click, does not wrap, and holds the details text exactly. The No button is the default, so accepting via Enter returns false, while clicking Yes returns true. A message with details should show a single Ok button, and closing the dialog should not crash. Without details, both paths should still produce a QMessageBox. Callers of these functions probably need no change, but the ones that pass details are worth a look, because their dialogs are now larger.